In the chat room, the ">" prompt can end up glued to the end of whatever came before it, such as a fight turn that finished on "[ Hit any key ]". Also, a message arriving from another node always adds a blank line, even when nothing is printed. The prompt should start on its own line, and an incoming message should break the prompt's line only when it actually shows something.

Right now chat_message always calls write_line() before it checks node messages. So every poll that finds something, or finds a CHAT_VICTORY that prints nothing, leaves an extra line break under the prompt. In chat_room, the loop redraws "`9>`!" plus the typed text with disp_text from wherever the cursor is. After a fight turn that ended on a key prompt, the prompt runs straight on from that line. The cause is that the code has no idea where the cursor stands. The output layer is gaining cursor tracking, so I can rely on it.

I'll wrap the work in chat_message in below_prompt: the prompt's line is ended only before the first character actually sent. That way a message that sends nothing leaves the line alone, which a fixed write_line cannot do. Before redrawing the prompt I call fresh_line, which ends the line only when the cursor is not already at a line start. The tests should check that CHAT_VICTORY now adds "" instead of "\n" after ">". They should also check that a fight turn ending on "[ Hit any key ]" is followed by ">" on the next line.